Matching a wildcard pattern without "%" whose last "*" is followed by a plain tail, such as "*.log" or "*ab?", still searches the text. After that "*" the walk keeps returning to it and retrying at each later position. Such patterns are common, and the tail can only match the end of the text. They should be answered by one check there, with the same results as today.

In matchWithoutPercent, reaching a "*" skips any run of stars. It returns true if the pattern ends there. Otherwise it records starP and starT and carries on. Each mismatch later sends it back to the last star with one more text byte absorbed. That is correct, but for a tail with no further "*" it costs a retry per text position. The fix: when the star just passed is the last one and every element after it matches exactly one byte, the tail can only sit at the end of the text. I count those elements by stepping with literalAt, whose second value is how far each element spans. If a further "*" appears, or notSignAt reports code 172, I give nothing back and keep the existing walk. That keeps the shortcut to the one case where it is plainly equivalent. Reworking the backtracking in general would be a larger change for no clear gain.

With a count, the answer is false when fewer than that many bytes remain after t. Otherwise I compare the last count bytes one element at a time: "?" takes any byte, and anything else needs sameLetter, so case is still ignored. The length check comes first, which keeps the unsigned subtraction sound. Tests should cover a matching tail, a text shorter than the tail, a "?" in the tail, a case difference, and an empty text under "*x". A tail holding code 172, or a later "*", should still match through the old path.